When creating or editing a record in any module, there is no way to print its label as part of saving. The user has to save, find the record again, and start the label print separately. That is slow when entering many samples and easy to forget. The record dialogs should offer an option such as "Print label after saving". The dialog should remember whether it was last on or off. When it is on and the save really commits a record, the label for that record should print right away.

Right now RecordController::CreateNew and EditCurrent build a TNewFm through makeRecordDialog, fill its pickers, and hand it to runDialog. runDialog loops until the save yields an outcome, reports warnings through warned, and returns. Nothing happens after a successful save. The label printing lives in another subsystem, and the controller should not depend on it directly. So I plan to inject an AfterSave bundle of callbacks: the checkbox text, the remembered state, a setter for that state, and a runner taking the module and record id. The print subsystem can then supply all four, and the controller only checks whether run is set before offering the choice. This is better than hard-coding the label printer or adding a one-off boolean. It keeps the dialog generic: TNewFm gets addAfterSaveChoice, which places a checkbox above the button bar, and afterSaveChoice returns it, or nullptr when none was added.

In runDialog, once an outcome exists, I record the checkbox state through choose whether it is on or off, so the preference persists. I call run only when the box is checked, outcome->committed is true, outcome->id is positive, and dialog.form().module is set. A save that wrote nothing or has no valid id must not print. Cancelling never reaches this path, so the preference stays as it was.

Tests should pin down four things. No checkbox appears when no runner is configured. The checkbox starts from chosen(). Unchecking is remembered. run fires once with the right module and id only on a committed save. The test dialog runner can tick the box through afterSaveChoice().